Saving a project can currently write records that the file reader later refuses, such as a pin placed beyond the drawing area. The result is a file that cannot be opened again. Before anything is written, the save should detect such records, name the offending item and its value in a message, and stop. The old file, the undo history and the modified state should all stay as they were.

Right now the save path writes whatever the scene holds. The reader enforces bounds on coordinates, numbers and sizes, and the writer does not. A pin at x = 2060000 on R1 goes to disk and makes the project unreadable. The fix I want is a guard that checks what is about to be written against the same limits the reader uses. It has to run before the file is touched. Checking the file after writing would already have replaced the good copy, so the check belongs in front of the write, with the refusal reported like any other failed save. This file-level test should then mirror the existing failed_save_keeps_everything case through the window's file_save.

The test builds a modified project and records the bytes on disk. It adds an out-of-range pin via record_builder and scripts one Ok answer. It then expects exactly one "message" prompt titled "Vimaro" with the text "R1 lies outside the drawing area (x = 2060000).". After that it checks four things: the bytes are unchanged, the undo stack still holds one entry, the tab still reads "Schematic 1*", and the window stays modified. The detailed per-limit cases probably belong with the writer's own tests, so here I only pin down that the refusal behaves like a failed save.